Rows hidden before columns were added keep fewer stored cells than the grid now has columns. Moving a column with MoveRealColumn skips such a row entirely when the move touches a column past its stored cells. That row's texts and objects then sit under the wrong columns when it is shown again. MergeCols likewise skips such a row when ACol1 lies past its stored cells, so ACol2's text is lost from it. Hidden rows should follow column moves and merges exactly like visible rows, whatever their stored length, so that unhiding them gives correctly aligned data.

Each hidden row keeps its cells in a TStringList (the item's Items). That list can be shorter than the current column count if the row was hidden before columns were added. SwapColumns already copes with this: it pads the list with empty strings up to the larger of the two columns before exchanging. MoveRealColumn does not. It only moves the entry when std::max(from, to) is below items.Count(), so a short row is left untouched and its later cells no longer line up once the column order changes. MergeCols skips a row when ACol1 >= items.Count(), which drops ACol2's text if ACol2 is stored but ACol1 is not. It also substitutes an empty string when ACol2 is missing.

The cause is the same in both places: a short list is treated as a reason to skip, when it just means cells that are implicitly empty. So I will pad instead of skip. The padding loop from SwapColumns becomes a small helper in the anonymous namespace. It takes the list and a column, appends empty AnsiStrings until the column index is valid, and returns the list. SwapColumns, MergeCols and MoveRealColumn each call it with the larger of their two columns, then do the operation unconditionally. Padding costs a few empty entries, but it makes the hidden row behave exactly as if it had been full-width all along. That is what unhiding expects, and it keeps three slightly different guards from drifting apart again.

In MergeCols the fixed-row check stays, so fixed rows are still not merged. After padding, items[ACol2] can be read directly instead of going through a conditional. A missing cell now comes through as an empty string, which should probably produce the same merged text as the old fallback. Whether ACol2 is later removed from hidden rows in the same way still needs a look. In MoveRealColumn, padding to max(from, to) makes the Delete/InsertObject pair valid in both directions, and objects move along with texts.

A test should hide a row, add columns, then move a column from beyond the row's stored length and check the texts after unhiding. It should also merge a column pair where ACol1 lies past the stored cells and confirm that ACol2's text survives. A swap regression check belongs with these.